The head tests are wordier than they need to be. The file comment still spells out each behaviour. Table comments repeat what the case names already say. Some case names run over a line. One case is little more than a mirror of its neighbours. The two-bound sweep check is split into two assertions, and the long-lost-ball test builds a temporary just to compare it once. I want the file tightened so it reads at a glance. The same behaviours must stay pinned: aiming between ball and landmarks, sweeping for a lost ball, keeping still, and the forward turning for a long-lost ball on today's server only.

The file has two tests. The first, AimsByBallLandmarksSideAndRole, walks a table of cases. Each case holds a description, a game state, role, behaviour state, own position, heading, ball place, whether the ball is seen, whether the place is fresh, and the expected yaw. Two special values mark the expectation: kSweeps means side to side between -110 and 110 degrees, and kStill means no head command. The second test, ALongLostBallTurnsTheForward, sets ball_unseen_, runs fw(), and checks that goto_pos_'s heading is 90 only on kLeft at exactly 100 unseen cycles, and 0 otherwise. Nothing about this behaviour needs to change. The work is purely about how the tests read.

The header comment lists glancing, sweeping and keeping still in a sentence that wraps over four lines. I want one short line: follow the ball with as many landmarks beside it as possible, sweep for a lost ball, keep still where the head is not free. The field geometry note (30 by 20 m, landmarks within 50 degrees of the axis, ball within 40, two seconds of 3 to 6 degree cycles) belongs to the whole table, so it goes above the test rather than inside it. The struct's two char pointer fields can share a declaration. The blank lines just inside the anonymous namespace carry nothing.

In the table, I drop the "ball on the right" case, which expects -50. The left-ball case and its right-team counterpart already pin the 50-degree aim towards the landmarks beside the ball. "one landmark beside the ball" already drives the head to a negative yaw. So I judge the third case to add little, though it does mean the plain negative-side case on the left team is no longer spelled out on its own. "ball behind: as far as the neck goes" becomes "ball behind". The wrapped "lost behind" entry fits on one line once renamed. The keeper comment goes, since "keeper, ball ahead" and "keeper, ball far left" say it themselves. Expected values for every remaining case stay exactly as they are: -110, 110, 0, 50, kSweeps, kStill.

For the sweep check, two EXPECT_EQ calls against hi and lo become one EXPECT_TRUE that lo is -110 and hi is 110. The cost is that a failure no longer reports which bound was off or its value, only the case name. I accept that for a table this small, where a failing case is easy to rerun. The per-case checks on hj1 matching head_yaw_ and hj2 within 0 to -30 stay untouched.

In the second test, the named bool turns folds into the EXPECT_EQ condition. The streamed message drops game_state and keeps only unseen. Since the loop covers two game states, a failure then shows the unseen count without which server it came from. That is a small loss I should weigh, but the comparison itself is identical. The comment above the test gets reworded: two seconds without the ball, sweeps included, turn the forward on today's server from the 100th cycle, and never on the classic one.

What must still hold afterwards is that every remaining case passes with the same expected yaw. The sweep cases must reach both ends. The standing-up case must issue no head command. On kClassic the forward must never turn, and on kLeft it must turn at 100. The localisation test elsewhere is being compacted in the same spirit. I keep this file to the same rule: shorter, with no weaker expectation on what it still checks.